When a formulas or temas file is missing, empty, or smaller than one record, loading still calls memcpy with a pointer from an empty byte vector. That source pointer may be null, which is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Loading should handle an empty or truncated file cleanly and leave the count at zero.

LoadFormulas and LoadTemas each read the file into a byte vector through ReadFileBytes. They compute n as the number of whole records, capped at kMaxFormulas or kMaxTemas, and then always memcpy n records into the fixed table. If the file is absent, empty, or shorter than one record, bytes may well be empty, so bytes.data() can be null. Passing null to memcpy is undefined behaviour even with a zero length. The count assignment and the validation loop are fine when n is zero, so only the copy needs guarding.

I'll guard each copy with n > 0 rather than check bytes.empty(). The n check also covers a short file whose bytes are non-empty but hold less than one whole record, and it matches what actually gets copied. Other loaders that copy the same way probably need the same guard and are worth a look. A test should load an empty or nonexistent path and a file smaller than one record, and check that FormulaCount and TemaCount are zero with no sanitizer report.